The matrix inversion routine still takes a separate storage-dimension argument next to the order. The argument does nothing: LU decomposition ignores it, and callers always pass the order twice. This is noise, and it leaves room for a mismatched call. I want inversion and decomposition to take only the order. The matrix code should also live with the adjustment code rather than under planimetry, since more than planimetry uses it.

Today invertMatrix(n, dim, a) sizes its scratch matrix y, the col vector and the pivot vector by dim, then hands dim on to luDecompose. luDecompose leaves that parameter unnamed and commented out. Its scale vector is already sized by n, so the order alone decides how far anything reaches. The tests call invertMatrix(n, n, a) and invertMatrix(a.rows(), a.rows(), a), so dim only ever repeats n. If someone passed a dim smaller than n, col and pivots would be too short for the loops that run up to n. I would rather remove that risk than defend against it, so both functions take just the order and size everything from n.

The header comments change to match, and the header moves from planimetry to adjustment. Every include of planimetry/matrix.hpp needs updating, including the test for this file and the comparison test. Other callers of invertMatrix or luDecompose probably exist and each one needs a look. The existing tests should still pin down the behaviour: the known inverses, and the "Matriz singular!" stop on a zero row, including the order-1 zero matrix.